The business form, used both as the setup wizard's first page and in the main window to add a business, never asks where the business will be stored. The user should be able to open the database configuration window from that form and then see one line saying where the business will live. Each new business should start out on this computer.

Today the header declares the form with its name, certificate, RFC, razón social, regime and fiscal address, but it has no place for the database choice. I want a "Configura tu Conexión" button that opens the existing ConfiguracionBaseDatosFrm, plus a label beside it, TxUbicacionBase, kept as plain text with word wrap. I'll also add a helper, muestraUbicacion, that writes into that label what the configuration window reports. I'd rather show the choice here than hide it in a separate step, because the answer then stays visible until "Finalizar". The label holds whatever that window reports, so plain text avoids any markup surprises.

There is one edge case. Once a business is finished, a server chosen for it belongs to that business. So inicia() has to call reinicia() on the configuration window and refresh the label, which means the next business starts on this computer again. The header comment on inicia should say so. The click handler should do nothing when the window pointer is null. The button also goes into the tab order right after the address fields and before BtAnterior, and it takes the shared button style, while its "Base de Datos" title takes the section title colour. The tests should pin down that tab order, and they should check that the label resets after inicia.